When a project cannot be saved, the message gives only Qt's English error text after the path. It says nothing in the user's language and gives no common reason such as a missing folder, a write-protected place or a target that is not a file. A failed save can also leave the project already changed by the writer's repairs, such as channels above the count being reset, even though nothing was written. I want a failed save reported in the user's language, with the common reason where there is one and the English detail kept. The project should stay exactly as it was.

Today SaveProjectFile refuses a target that is no regular file before doing anything, with "not a file" text in English. Every other failure comes from QSaveFile: open, write or commit. In each of those cases the result is CannotWrite with "path: errorString" and nothing else. No language text and no reason text are set, so the window can only show the English detail. Worse, WriteProjectBytes runs on the caller's project itself. Its repairs, such as resetting channels 16..127 when fewer are in use, stick even when the file is never written. The user then has a project that differs from what they had, with nothing saved.

For the repairs, I write from a copy held in a unique_ptr, since Project is large. Only after commit succeeds do I move the copy back into the project and clear Modified. A save that fails then leaves the project untouched. The project can still be saved elsewhere, and the next writer run redoes the same repairs.

For the reason, QSaveFile's errorString is English prose, and parsing it would be fragile. The report PDF path already seems to tell a missing folder in the user's language, probably through the trial write in platform/WriteFailure.h (tryWriting and writeFailureText). I want the same here: after a failure, try a write in the file's place and map what that runs into to a common reason, or to none. Looking at the drive instead would mislead. /proc shows no free room, yet a write fails there because it takes no new names. A "no such file" inside a folder that exists is none of the common reasons, so no reason is made up. For a write that fails halfway, I make the trial before cancelWriting, while the partial temporary file still takes its room. The conditions are then as they were at the failure. The not-a-file refusal gets its own reason directly, with no trial write needed. All of these set kProjectNotSavedText as the language text.

Edge cases follow from the tests running as root too. Permission bits tell root nothing, so the reasons must come from places that refuse everyone. A path below a regular file and a folder that was never made both give "folder missing". /sys refuses new files, which gives "write-protected". /proc gives no reason at all. A file size limit hit halfway is also none of the common reasons, so its reasonText must stay 0.

In the on-disk tests, I merge the separate "no file can be made" test into the not-a-regular-file test. They now share one table of folder, pipe, device, file-as-folder, removed folder, /sys and /proc. Each case checks the status, kProjectNotSavedText, the expected reasonText, that the path appears in the detail, that the tables are unchanged, that Modified is still set, and that the node kind is unchanged. After the loop, the file named plain must still hold "x", and only plain and settings.ini may remain as files, so no temporary file is left behind. A final successful save must show the repairs reaching the project and Modified cleared, so the copy is not simply thrown away. The halfway-write test gains the language text check and reasonText 0.

Elsewhere, the window's save commands need to show the translated heading and reason above the English detail. Their test probably changes to a German case covering Save and Save as. The report test gains /proc and /sys cases, which pin down that the reason comes from the write and not from the drive.